The delta token tests still reach into the old global option variables (compress_mode, compress_level, skip_compress) through the options header. Those globals now live in a shared settings structure, alongside process state, so the tests no longer fit the codebase. Update the token tests to read and write compression settings through the settings structure, so they build and keep checking the same compression-level and skip-list behaviour.

The test fixture's use() helper assigns compress_mode and compress_level directly. expect_levels compares current_compression_level() against the global compress_level, and the skip-list tests set skip_compress to nullptr or "gz/TAR". The token code itself now reads opt.compress_mode, opt.compress_level and opt.skip_compress through support/settings.h. So these bare names go away and the test has to follow. For writes I'll go through settings_rw(), which looks like the intended mutable accessor. For the comparison in expect_levels a plain read of opt.compress_level is enough. Poking opt directly for writes would dodge whatever discipline the accessor is meant to impose.

The fixture's settings_guard now resets everything through reset_settings() on construction and destruction. It no longer snapshots individual fields, so tests needn't restore anything themselves. use() still calls reset_token_state() after changing the mode, so the cached skip data and decoder are rebuilt from the new settings. That matters because build_skip_data caches base_level from opt.compress_level. The assertions stay the same: the default don't-compress list applies when skip_compress is null, and an explicit skip_compress replaces it, including the stderr capture. I also swap the include from options/options.h to support/settings.h.